When the window is offline and nobody touches it, it keeps waking up on its polling timer, and the background poller keeps cycling with short pauses. Nothing changes in that state, so the window should sleep until the user does something or a connection is made. That saves power and CPU, with no difference to what the user sees.

Right now `m_timer` is a plain QTimer at `kTimerMs`, wired to `OnTimer`. In the offline branch `OnTimer` writes "0.0" into panels 2 and 3 and the model's 0% value into panel 4, then calls `UpdateNotices`. It does this on every tick, forever. Offline, those values only change through something done in the window, so the ticks are wasted. The poller thread is no better: by its header comment it spends each offline cycle clearing the error flag and pausing 100 ms.

My plan is to swap the member for an idle-aware timer with `Rest()` and `IsResting()`. It can sleep and wake on the next event, so a user action still refreshes the panels. I won't simply stop it, because something has to restart it on input. I only rest when there is no poller error, so an error notice keeps being refreshed until the poller clears it. `TakeConnection` must restart a resting timer, since live values arrive without any user event. `CTimerPause` and the header need the new type. The poller should block until a protocol is set or a stop is asked.

Tests should check that no Timer events and no poller cycles happen over an idle second offline, and that a key press brings the panel up to date.